The calculator remembers and can speak only the most recent calculation, so a blind user cannot step back through earlier ones. It also cannot hear the sum in progress or reuse a past result, and long numbers are always read whole. The user wants calculation review, result reuse, and a "read digits singly" option, each with clear spoken feedback.

Right now Calculator keeps a single optional last calculation, which "=" overwrites and a full clear resets. wMain builds the "say display" and "say last calculation" phrases itself from efDisplay and efHistory. Adding review means keeping every calculation "=" makes, a cursor over them, and the phrases the user hears while stepping. Those phrases go into the phrase list: the position within the list, the first and last boundaries, the exponent word, the notice when a result that is not a number is refused, and the on and off phrases for digit reading. I am moving the speaking into Calculator behind small methods. That way the menu wiring and the test harness both call the same member functions, and the number reading can be applied in one place.

Edge cases I need to handle. Review with no calculations answers "no calculation yet". Stepping past either end gives the first or last phrase, with the number and the total. Using a result that is not a number is refused. "Say so far" before an operator falls back to saying the display. A full clear empties the list. The surface needs a transcriptIsEmpty hook. Tests should drive the new command letters and the digits-singly mode, and check the exact phrases at the boundaries.